On the first start tick, the start window can ping the interface twice. The tick's query opens a closed link and answers 0, so the window pings again to learn whether anything is there. Each start tick should ping the interface only once. An interface that answered should still show as connected on that first tick.

Today `QueryInterfaceVersion` opens a closed interface and answers 0, even when the opening's own ping was answered. The kind is only asked on a later call. `LastInterfaceKind` just returns the cached kind. So `AdvanceStartSearch` falls back to a second `QueryInterfaceVersion` whenever the cached kind is 0, and that costs a second ping on the tick that opened the link. Asking for the kind during the opening would break the rule of a ping a call. Keeping the fallback keeps the double ping. Instead, I replace the kind getter with a yes/no answer: the kind is known, or the link is open. Only an answered ping leaves the link open, the opening's ping included, so this needs no new ping. The start window then uses that answer alone.

The unplug case needs pinning down. When the ping and the reopening both fail, the kind stays, so that tick still reports found. The next query, on the now-closed link, finds nothing, and the answer turns false. The header comment on `QueryInterfaceVersion` also needs rewording to say the opening's ping decides whether the link stays open. The tests should check found-after-opening over the simulator, the unplug sequence, and exactly one interface ping per start tick, both while searching and with a named setup.